The internal bills, such as transfers between rooms, have to store an extra header column, for example the room the goods leave from (roomout_id). They also need a partner picker that lists something other than suppliers. Today the bill header store writes only a fixed set of columns, both when it creates a header and when 保存单据 saves one, and the window's partner search and chosen-row handling are fixed to the provider table. There is a second problem: adding a line to a stored bill checks stock in the room typed in the form, not in the bill's own room.

Today `ensureHeader` has two hard-coded INSERT statements. One writes into buhuo_bill for order kinds: no kclx, jzflag fixed to '0', and no total_money. The other writes into store_bill, with kclx and with jzflag taken from `h.state` when `k_.exchangeState` is set. `saveHeader` builds its UPDATE from a fixed column list plus an optional jzflag. A use that needs one more header column has nowhere to put it. Two more fixed INSERT branches would also drift from each other with every new column.

I am adding a map of extra columns to `HeadValues`, keyed by column name, which a use fills from its own `values()` override. For that override to exist, `values()` has to become a protected virtual in the window. The partner search and the chosen-row handling move into virtual `partnerSearch` and `partnerChosen` members, so an internal bill can point the picker at rooms instead of providers. In the store, `ensureHeader` builds one column list and one parameter list. It adds kclx only when the kind is not an order kind, then appends the extra entries and generates one `?` per column. The table name comes from `k_.headerTable()`, and I still need to check that it returns buhuo_bill and store_bill for the right kinds. `saveHeader` appends `col = ?` for each extra entry before its WHERE clause. The map keys go into the SQL text directly, so they must keep coming from code and never from a typed field. The comment on `HeadValues` says this.

The single INSERT changes order kinds slightly. total_money is now written as 0 for buhuo_bill as well, so I need to confirm that table has that column. jzflag follows the same `exchangeState ? state : "0"` rule for both kinds. That matches the old literal '0' only if order kinds never set exchangeState, which I still need to check. The user id now goes through `txt` like the other text fields. When the extra map is empty, the store_bill insert writes the same columns and values as before, only in a different order.

The stock problem is in `addLine`. The recount already ran in the stored header's room, because it loaded the header after inserting the line. The stock check before it used `h.roomId`, so a user who edits the room box on an existing bill gets checked against the wrong room and then recounted in another one. I am moving the `load(h.billNo)` call ahead of the check and using one `room` for both the stock check and the recount. The refusal message now names the stored room's name in that case. For a new bill, with nothing loaded yet, the trimmed typed room is used, which is where `ensureHeader` will put it.

Some edge cases. QMap iterates in key order, so the column order is deterministic and the placeholder count always matches the parameter count. Because the header is loaded before the insert, a newly created header falls back to the typed room. That is correct, since the header is created from those typed values.

Tests should cover the following. A header created with an extra entry stores that column, and saving the header changes it. Creating headers of both kinds with no extras gives the same stored rows as before, apart from the total_money and jzflag points above. Adding a line to a stored bill while the form shows another room checks stock in the stored room, refuses with that room's name, and recounts there. A duplicate bill number is still refused as a duplicate on both the pre-check path and the unique-constraint path.